Several integration readers each carry their own copy of the same JSON handling: reading a string member that may be missing or of another kind, and parsing response text into a value with an error message. The copies can drift apart. One shared behaviour is wanted, so missing and wrong-kind members and parse errors read the same everywhere.

In the branch-files reader, `string_at` does its own null check on `found`, then calls `as_string()` and copies the text into a `std::string`. That is the same "missing or wrong kind reads as absent" rule that `json_views::text_of` already provides. Elsewhere, the gh response parser has a private `parse_answer` helper, and the issue-body parser repeats the same "JSON parse error: " wrapping inline. I'm adding `parse_text` to `json_views` next to `text_of` so both parse sites call it. `string_at` then becomes a thin wrapper that copies whatever `text_of` returns.

I keep `string_at` as a function rather than inlining `text_of` at each call. Its callers want an owned `std::optional<std::string>`, while `text_of` returns a view into the document. Behaviour should not change: a null pointer and a non-string value still give nullopt. A test should pin both cases, plus a string member being copied exactly. The parse-error text should keep its "JSON parse error: " prefix.